Each band's convolver still allocates on the audio thread. Loading a new response allocates and transforms it, and the first process() calls after a load resize the engines' buffers. That can cause dropouts whenever a band takes over a response. There is a second problem: many bands run convolvers side by side, and their largest FFT blocks can land in the same audio callback, which gives periodic CPU spikes. Loads and processing should allocate nothing, and the heavy work of different convolvers should be spread across calls.

Today the band convolver is built from a source response and plans it on the building thread. After that, every load copies and plans on the audio thread, and the engines size themselves on the first process() after the load. To fix this, everything has to be sized up front. The constructor takes a maximum response length, never less than the source's, and sizes all buffers for that length and the source's channel count. A load of a response no longer than that then only copies and re-plans into memory that already exists. EqBand would pass its capacity to both convolvers. The response set probably needs a reserve call that reports failure, and the LowLatencyConvolver engines need the same treatment. A longer response would still need allocation, so the header comment should say the guarantee holds only up to that bound.

For the spikes, I'd give each convolver a phase slot, two per band (A and B), numbered across sections. I'd also pass the load's start time on the owner's running sample clock. Then the largest engine's block boundaries depend on the slot and the clock, not on when each convolver happened to be loaded. Both default to zero so existing callers keep working. A test should run a full set of slots with one shared response, both loaded together and staggered, and check that no call computes more than one largest-engine block. A second test should check that processing after a reserved load allocates nothing.